When the application font or style changes while the main window is open, the form does not adapt. Texts that fit at the start-up font can be clipped after the font grows, and the window keeps its old proportions. The form should refit itself whenever the font or style changes at runtime. Each refit should be based on the layout as originally drawn, so that repeated changes never compound one fit on top of another.

Today fitToFont runs once, from the constructor. It collects every text the form can show, asks FormFit::factorFor for the smallest factor of at least 1, and calls FormFit::scale. That scale reads each child's current geometry and the window's current size and minimum size, then multiplies them. Calling it again after a font change would therefore multiply an already grown form. A change back to a smaller font could never shrink the form either, because the factor never goes below 1. So I record the drawn geometry once, at the end of the constructor just before the first fit, in a Drawn value that holds the window size, the minimum size and each central child's rect. scale then always works from that record, and fitToFont first resets to factor 1.0 so the texts are measured at drawn size, not at a stretched size. Another option is to divide by the last factor, but rounding would drift over repeated changes.

For the trigger I override changeEvent and react to FontChange, ApplicationFontChange and StyleChange. A single font change sends several of these events, and children may not have the new font yet. So I queue one fit with a fitPending flag. I also skip the event while drawn.widgets is empty, because events can arrive during construction before the record exists. The test should build the window at one font, switch to another, and check with QTRY_VERIFY that the width changes and that the result still equals the drawn form times one factor.